The rail stress chart can only show the combined envelope of temperature and train actions. Engineers need to see what each action contributes alone (伸缩, 挠曲, 制动, 牵引), wherever the run computed it. They should be able to switch the chart between the combination and any single action. Seasons or groups that did not run should be left out rather than drawn empty.

Right now RailStressSeries always returns four fixed series: summer and winter combined max and min. It follows them with the compression and tension limits. SupportForceSeries likewise always emits both seasons' combined support forces. Both assume every season holds the combination. When a run computed only some groups, or the combination is absent in a season, they would draw meaningless or empty data. I'll take an int to say what is shown: minus one for the combination, otherwise an ActionGroup's number. The default stays the combination, so existing callers are unchanged. One lookup returns the envelope or null, based on CombinationShown or GroupShown. The series builders loop over seasons and skip the nulls. Series labels come from SeasonName plus either "组合" or GroupName.

A companion function lists what is showable across both seasons, to feed the UI selector. The extreme-place markers must use the same envelope. The out-of-range index case has to return null. Tests should pin down that a group that ran in only one season yields just that season's series, and that the limits are always present.